EPEC contingency support needs the CT-e regenerated, signed, validated and its signed copy kept on disk without sending it to the authority. Today those steps only happen inside the send. The EPEC flow has to sign and store the document first and transmit it later through /PENDENTES.

Right now TZevuCTe::Enviar does several things in one call. It runs GerarCTe and Validar on Conhecimentos, then saves each item's XMLAssinado as key + "-ass.xml" with TDurabilidade::Documento. After that it calls AntesDeEnviar and WebServices->Enviar. For EPEC the CT-e has to be signed and that signed file kept, but nothing is sent home yet. Later, the pending flow reloads exactly that "-ass.xml" file and transmits it through WebServices->Enviar directly. So the preparation steps need to be callable on their own. I'll move them into a public Preparar() and have Enviar call it first. That leaves Enviar's behaviour unchanged. I'd rather not add a flag to Enviar to skip the send, because that would tangle two separate uses into one call.

The header comment should describe the two methods separately. A test should check two things. First, Preparar writes one "-ass.xml" per document and calls nothing on the web services. Second, Enviar still prepares the documents before AntesDeEnviar runs and before the send.